Converting a plain-text listing today reads the whole listing into memory before any output is written. A large listing therefore runs out of memory even when the output is just an RTF document, UTF-8 text or an address listing, and none of those needs the whole input at once. These conversions should stream, so their memory use stays bounded whatever the input size. Tokenizing a listing (`--tokenize`) may still need the whole listing. When it hits the memory limit, it should keep ending with the existing "out of memory" message and leave no output file behind.

The current out-of-memory test makes a sparse 1 GB `big.asc` and sets RLIMIT_AS to 128 MB. It first checks that the sample program still converts under that limit, then expects a plain conversion of `big.asc` to fail with "quillet-convert: <path>: out of memory" and no `out.asc`. That failure only happens because the listing is held whole. Once the RTF, UTF-8 and address outputs take the listing in pieces as it is decoded, the test is asserting the very behaviour I am removing, so it has to be reworked rather than just kept green.

The test should now state both sides of the behaviour. An input larger than the address-space limit must convert to completion with `--rtf`, `--utf8` and `--addresses`, each writing to /dev/null so nothing lands on disk. The same input with `--tokenize` must still exit with ExitFailed, print the exact out-of-memory message and leave no `out.bas`. That gives a real guarantee that the streaming forms do not quietly accumulate the listing. It also shows the failure path still reports cleanly where holding the whole input is still required. I will rename the test to say both things. The separate small-sample sanity run becomes redundant, since the three streaming runs already show the limit leaves room for real work.

For the input size I will shrink the sparse file from 1 GB to 160 MB. That is still above the 128 MB limit, so `--tokenize` cannot fit and the streaming runs really do exceed what a whole-input approach could hold. It is also small enough that reading it three more times does not drag the test out. Going only slightly above the limit is fine, because tokenizing also needs room for its own output on top of the listing. Inside the loop I will use EXPECT rather than ASSERT and put the form name in the message, so one failing form does not hide the others. The AddressSanitizer skips stay as they are, since the limit still applies.

The comment above `heldConversionArgs` also needs correcting. It says a listing is read whole before the output is opened, which will no longer be true once listings stream. The accurate statement is that the first 64 KB, one read, decide the input's kind and then the output's temporary is made. A BSAVE image then wants up to 128 KB more, so a FIFO that stops in between still holds the program at that point.

Elsewhere, the streaming sinks (`Utf8ListingSink`, `RtfListingSink`) need tests showing that feeding the listing in pieces of any size gives the same text as converting it whole. A graphic-prefix pair or a CR LF may fall across two writes. I should check those land alongside this, and that the convert path actually routes these three forms through the sinks.